The variant-table tests do not hold the findings counts to the same standard as everything else. Each row is checked against a separate run of the page for value, error, Q and hd. Its "chyby" and "varování" counts are not checked that way. The "current" expectation compares raw text, so a value written differently from the stored one, such as with a comma separator or another spelling of the same number, is expected to be non-current. The findings test should also show an error with an input that is plainly invalid. Every column should agree with an independent run, so the table can be trusted.

In EqualSeparateRunsOfEachValue, each variant value is run on its own with runPage and the result is compared with the matching row. The test checks row.value, row.error and, for computed ratings, the Q and hd fields. row.current is expected to equal a string comparison between values[i] and base.field(field). That comparison is too literal. A variant typed with the ',' separator, or in a different textual form, names the same number as the stored field but fails string equality. The test would then demand current == false where the page is really sitting on that value. Stored fields use '.', so I parse values[i] with sep and the base field with '.' using brolk::core::tryReadDecimal. Both parses must succeed, so ASSERT_TRUE guards them, and then I compare the two doubles. Exact double equality is fine here because both sides come from parsing, not arithmetic.

The errors and warnings columns are currently only touched by CountTheFindingsOfEachRun, which checks rough relations and not exact agreement. Inside the same loop I run the checks on the separate run, hence the include of pages/checks.h. I call checkRun on the state before the effects are applied, matching how runPage saw it. Then I tally Severity::Error and Severity::Warning and require the row's counts to match exactly. That pins down that the variant code counts findings the way an ordinary run reports them.

In CountTheFindingsOfEachRun I keep the σ warning case. For the error case I would rather anchor it to an input that is invalid without argument: a negative crest height on roles(PageId::VmkOv).s with "-1". The φ-above-1 example leans on a looser physical argument. The rating-table test in another place also needs a look. It should apply the two-row limit only to its "too many rows" case, so the other cases are not cut short.